The track-id generator's lock only prevents races by convention. The shared random generator and its seeded flag are used from several recording threads, but nothing lets the compiler check that every access happens with the mutex held. Bring this code into the project-wide move to annotated locking, so a future unlocked touch of the generator state gets caught at build time instead of turning into a silent race.

Today the file guards `g_generator` and `g_seeded` with a plain `std::mutex g_mutex` and `std::lock_guard`. A comment says records are queued from several threads and that the generator is not thread-safe. Both `SeedTrackIds` and `NewTrackId` lock before they seed or draw, so the behaviour is correct. It just isn't checkable. The rest of the codebase is moving to `platform::Mutex` with `ZX_GUARDED_BY` annotations so that thread-safety analysis can flag any unguarded use. This file should follow the same pattern rather than stay on `std::mutex`, which the analysis can't reason about.

The change itself is mechanical. I include `platform/Mutex.h` in place of `<mutex>`, make `g_mutex` a `platform::Mutex`, and annotate both globals as guarded by it. Each `lock_guard` becomes `platform::MutexLock`. The seeding logic and the lazy seeding inside `NewTrackId` stay as they are. I should check that nothing else in the file reads `g_seeded` or `g_generator` outside the locked blocks, because the analysis will now warn on any such read. There is no new behaviour for a test to cover. The useful check is a build with the thread-safety warnings enabled, plus the existing track-id tests still passing.